The engine's test suite has grown heavier than what it protects. The Link sync tests carry their own click detector, their own sync bookkeeping and teardown, and checks on the session's reported tempo and peer count, on top of what they actually listen for. Other engine tests are similarly padded with cases and assertions that repeat what a neighbour already proves. I want the suite trimmed to the checks that matter: clicks land together at the expected tempo, a refused sync plays on, a synced start waits for the beat, and a peer's tempo is followed. It should be quicker to run and easier to read.

The sync tests build a stereo click track and find click onsets with a local `clickTimes`. It takes the first sample above 0.2 after more than a fiftieth of a second of quiet. `worstOffset` binary-searches the sorted right-hand times for the nearest match to each left-hand time. A `SyncTest` fixture records every channel passed through `sync()` and unsyncs them all in `TearDown`. A `sessionBpm` helper reads the session tempo so the tempo-change test can assert it after every sync and fader move. The tempo-change test runs three stages: the first channel's own tempo, a slower fader and a faster fader. Each stage needs more than ten clicks per side, and the assertions are tagged with the stage name. The peer test polls for both a peer and the tempo, checks the peer count and the remote session's tempo, and disables the peer at the end.

Most of this is ceremony. The onset detector is the same threshold-after-quiet logic other tests need, so I'll call the shared `soundStarts` in the test support with a 0.2 threshold and a 0.02 s quiet gap. I still need to confirm its signature and that it counts the quiet the same way. The gap's explanation moves to the comment on `listen`. `worstOffset` only compares a dozen or so clicks per side, so a plain nearest-distance scan is clearer than `lower_bound` with its edge handling, and it no longer depends on `b` being sorted.

The session-tempo assertions are implied by what is heard. If the second track clicks at the first's grid tempo and within a millisecond of it, the session carried that tempo. So I'll drop `sessionBpm` and the peer-count checks. In the peer test the loop waits for the tempo to reach 124 and the final heard-tempo check states "the session's, not 120". One fader stage, 118.4, is enough to show tempo changes are followed. I'll keep `SCOPED_TRACE(faderBpm)` rather than a per-assert message. The no-grid case keeps its refusal check and the off state after unsyncing. It loses the `SetSyncTempo` check on an unsynced channel.

Dropping `TearDown` and the `synced_` list means channels stay synced when a test ends. Before I rely on that, I need to check that the base `EngineTest` teardown frees the engine and leaves the Link session alone for the next test. Otherwise a session could leak between tests, and `inAForeignSession` would skip later tests spuriously. The same goes for no longer calling `peer.enable(false)`: the Link peer should go away when it leaves scope, but that needs a look. Without the ten-click minimum, a silent side passes an empty vector to `heardBpm`, so I should check that it fails cleanly rather than reading out of bounds.

In `clickTrack` I'll collapse the per-side loop into writing one frame pointer. It adds to the left sample and copies that to the right. This matches the old behaviour only because both sides start equal and receive identical values, which holds since the whole signal is built here. The header comments on `clickTrack`, `inAForeignSession` and the multicast check get shortened to one line each.

The tests must still pin down the essentials. Both sides hear the expected tempo within 0.05 %, their clicks coincide within a millisecond at each stage, a refused channel keeps its own 100 BPM, a cued start lands on the leader's beat without skipping its first click, and a joined peer's 124 BPM is what is heard. The neighbouring key-lock, lifecycle and playback tests get the same trimming in step.